When the purchase service answers that it wants a coin purchase again after the next poll, the quiz store stays locked. The purchase stays marked in progress and the user cannot go on. The store should give control back to the user without closing, the same as it does for a pending purchase. Once the purchase goes through later and is credited, the store the user kept using should stay open.

In quizProductUpdated, if the notification names no failed or pending transaction for purchaseInProgress_, and neither array is present, the code walks the default PaymentQueue. If any transaction for that product is Purchasing or Purchased, it returns early, on the view that it is still on its way. A purchase that VelkoraQuizIAPServerManager holds for a retry after the next poll still sits in the queue in one of those states. So the early return fires on every update, and purchaseInProgress_ is never cleared while the user waits for the next poll.

I will keep the queue walk but check each matching transaction against the manager's waitingTransactions(), using std::find, so I need the algorithm header. A transaction that is not in that list still means the purchase is under way, and the method returns as before. One that is held for later sets waiting, so `waiting` can no longer be const. The code then falls through to clear purchaseInProgress_. I expect the waiting flag to take the same route as the pending case, which hands the store back without closing it, but I still need to check the code after the clear. Asking the manager is better than adding another transaction state, because the manager already owns this knowledge. A test should force a retry answer and then check four things: the content view is interactive, purchaseInProgress() is empty, the store is not closed, and after updateNow() the coins are credited while the store stays open.